The drawing window gives no sense of real size. While drawing, nothing shows where the pointer sits in millimetres, how long and at what angle the current line runs, or what the tool expects next. There is no way to type an exact length for a line or set a point's exact position, and no way to measure a distance without changing the drawing. Add a status bar that can be shown or hidden, with that choice kept across restarts. Add a measuring tool on the M key, typed line lengths, and exact point entry by double-clicking a point with the node tool.

Right now the main form turns each mouse event into a ToolEvent through toolEvent. That function reads Ctrl from the live keyboard state and builds the event for the tool controller, and that is all. Nothing reports what happened back to the user. I am adding a readout in its own part of the form. It formats the pointer position, the current segment and a hint after each press and move through showReadout, and keeps the last result in m_statusShown so tests can read exactly what the status bar showed. I will format the readout outside the painter and the controller, as a call on the tool state (statusReadout). That keeps the benchmark and unit tests independent of widgets.

To show the readout without a real mouse event, for example after typing or on a key, I need to build an event at a stored point. So I am splitting toolEvent into toolEventAt(screen, button), which also records Shift, probably for angle constraints. The last pointer position is kept in m_lastPointer. The form's eventFilter must pass keys to readoutKey first. That way, typing "1" while a line waits for its end starts the length field and does not select the first tool. Return in that field sets the end on the current direction at the typed length. MessBtn joins the toolDown table. A double click with Zeiger1 on a dragged node stops the drag and opens the point dialog through a queued call, since the release goes to the dialog. Statusleisteanzeigen1.Checked goes into FormStorage.

A test should check, at 72 dpi, the position text, the hint text, a typed length of 12.7 mm along the pointer's direction, a measured distance that leaves the element count unchanged, and the status bar being hidden after a restart.